The terminal escape sequences (cursor show/hide, colour reset, screen clearing, title push/pop and set) are spelled out as raw string literals in several source files, some more than once. If one copy gets edited or mistyped, the copies drift apart. Each sequence should be defined once and shared everywhere.

Right now the frontend menus, the menu loop, the POSIX platform, the Windows platform, the emergency signal restore and the CursorTracker each hold their own literal strings. Examples are "\x1b[?25l" for hiding the cursor, "\x1b[0m\x1b[?25h" for resetting colours and showing the cursor, and "\x1b]0;" plus BEL around a title. CursorTracker::observe matches a local "\x1b[?25" prefix and then looks for 'l' or 'h'. That silently duplicates the hide/show sequences. I'm moving these into one console header, split into single-purpose pieces such as reset colours, show cursor, erase screen, erase scrollback and cursor home. The old combined literals become concatenations of those pieces.

The tracker gets its prefix from a shared constant. It compares the final byte against the back() of the hide and show constants, so the behaviour stays tied to the definitions. The header comment in this file then needs to refer to those constants instead of the raw bytes. The emergency path in the signal handler still writes only constant data with no allocation. write_literal takes a string_view over those constants, and the colour reset and show-cursor sequence now go out as separate writes.

A test should check three things. First, that hiding and showing is still tracked, including across chunk boundaries. Second, that clear_screen still emits home, 2J, 3J in that order. Third, that the title wrapping is unchanged.